The title scene keeps its menu entries as plain integers: literal 0, 1 and 2 for the normal, hell and user-stage entries, plus integers cast from the replay and quit play modes. Every use then converts back and forth between those numbers and the play-mode enum, so the link between a row and its mode lives only in casts and magic numbers. The entries should carry the play mode itself, in the scene and in the accessor that tests read. Menu behaviour, caption drawing and cursor placement must stay exactly as they are now.

Right now `TitleScene::Enter` builds `entries_` as a `std::vector<int>`. It pairs the literals 0, 1 and 2 with the construction flags `normalWorldsEntry`, `hellStagesEntry` and `userStagesEntry`. After the enabled ones it pushes `kReplayEntry` and `kQuitEntry`, which are file-scope ints cast from `PlayMode::kReplay` and `PlayMode::kQuit`. It casts `ctx.globals.PlayMode` to int so it can search the vector. `Draw` takes the caption's y offset from the int entry, and `Decide` casts the chosen int back into `PlayMode`. So the whole type exists only to be converted out of and back into the enum. Nothing checks that 0, 1 and 2 really match `kNormal`, `kHell` and `kEditMenu`.

I'll make `entries_` a `std::vector<base::PlayMode>` and change `Entries()` in the header to match, adding the include for `base/PlayMode.h`. In `Enter` the pairs get the enum values directly, which also names the user-stage entry as `kEditMenu`. With that, the two int constants have no purpose, and the replay and quit entries push the enum values themselves. The search then compares `PlayMode` to `PlayMode`. I could keep ints and just replace the literals with casts, but then every caller still handles bare numbers. Holding the enum is the point.

The integer form is still needed in two places, and there I'll write the cast explicitly. The first is the caption source rectangle in `Draw`, where the y offset stays `128 + 32 *` the mode's value. That only holds if the enum values keep matching the old literals and the old casts. This is implied by the existing code, but I should confirm it in the enum's definition. The second is the fallback in `Enter`: when the current play mode isn't among the entries, the cursor row becomes the mode's integer value, just as it does now. I'm keeping that behaviour exactly. `Decide` still clamps the row into the vector's range before indexing, so an out-of-range fallback row doesn't read past the end. I'll split the clamp into its own local so the index expression stays readable. Then the chosen entry is stored straight into `ctx.globals.PlayMode` with no cast, and it is compared against `PlayMode::kReplay` and `PlayMode::kQuit` to decide between opening the replay dialog, requesting close, or going on to the select scene.

Anything else that reads `Entries()` must be updated to the new element type. The menu test that currently expects `{1, 3, 4}` will instead expect `kHell, kReplay, kQuit`. Other callers, if any, still need a look. `std::pair` deduction now yields a pair of `PlayMode` and the flag's type, which is fine for the structured binding.

For tests, the entry-list expectation should be written in enum terms so a mismatch names the mode. The existing checks on cursor row and y position should pass unchanged, which confirms that `Enter`'s lookup still finds the right row. Ideally a test also picks replay or quit through `Decide` to confirm the comparisons still route correctly.